NgircdServer, InspircdServer and ZncServer, the three test-server wrappers, each hold their own copy of the same process handling: output capture, stop with terminate-then-kill, restart and isRunning. Any fix has to be made three times. These wrappers should share one implementation, and their behaviour should stay the same.

NgircdServer, InspircdServer and ZncServer each derive from QObject. Each keeps its own QProcess in merged-channel mode and appends readyReadStandardOutput to an output string. Each has the same stop(): terminate, wait up to 5000 ms, then kill and wait again. Each has the same restart(), which is stop() then start(), and the same isRunning() check on the process state. Only start() really differs. So I move the shared process, output buffer, stop, restart and isRunning into a ServerProcess base class, and each server overrides a virtual start(int). That way restart() in the base calls the right start.

The servers still use process and output directly, for example ZncServer waits on output for the welcome line. So those members have to be reachable from the subclasses, probably as protected. Each destructor still calls stop() itself. Members are destroyed before the base class, and the QTemporaryDir folder would otherwise be deleted while the server still uses its files. I'll note that in a comment. Existing end-to-end tests that restart servers should keep passing and already cover this.